While secure mode is on, files dragged onto the drop target look droppable but are not processed, and nothing says why. While files are dragged over the target, the user should see whether a drop would be taken. A refused drop should explain that secure mode is on, and how to release it.

Today DropArea's eventFilter accepts a DragEnter or DragMove whenever there is a usable action and the drag carries local files. A Drop of such files goes to onDrop. There is no way for the owner to say "not now", and the owner cannot tell when a drag is over the target. So the window cannot change its look, and a refusal has to happen after the drop, with no visible reason. I'm adding a `refusal` callback that returns a reason, empty while drops are taken. A refused drop goes to `onRefused` instead of onDrop. A tri-state `onHover` reports None, Accepting or Refusing, and a stored `hover_` fires it only when the state changes.

For a refused drag I still accept the DragEnter, so that DragLeave arrives and the highlight clears, but I set IgnoreAction so the cursor shows "cannot drop". A refused Drop is ignored, and onRefused is queued through a zero-delay timer so the notice runs outside the drag loop. Hover must reset to None on both DragLeave and Drop. Tests should cover three things: the hover sequence for accepted and refused drags, that a refused drop never reaches onDrop, and that drags without files stay ignored and leave hover_ at None.